Rejected telemetry task settings are supposed to leave nothing behind, but that is never checked at the client level: the test does not assert that a refused configuration is kept from reaching the telemetry client. Separately, the delayed start/stop race test runs too few rounds to surface races reliably.

The test RefusedSettingsAndFailedStartsLeaveNothingBehind feeds several refused configurations through TaskSettings().SetSettings and checks that each one returns something other than oru::rc::NoError. It also checks that GetSettings still reports the earlier values, for example maximumNumberOfEventsInPackage of 5. Those checks only cover what the task reports back. The settings could still have been pushed down to the client and left half-applied there. The tracer already records calls, so I can assert that m_tracer->Count("EdrTelemetryClient::SetSettings] call") is zero once the refusal loop ends. That pins down that validation happens before anything reaches the client. I probably need to look at how the tracer keys that entry, and whether earlier steps in the test could have logged the same call, so the count starts clean.

DelayedStart runs a background thread that keeps flipping SetStarted while the main loop calls Start and Stop, and it asserts Consumers() is empty after every round. At 300 rounds the interleavings between the flipping thread and the loop are sampled thinly. Raising the count to 1000 widens that coverage without changing the test's shape. It is cheaper than adding explicit synchronisation hooks to force particular interleavings.